Several GUI test suites each repeat the same hand-written setup: make a temporary home, point XDG_CONFIG_HOME and TAVO_PORTS_DIR into it, force the null sound device, create and enter a work directory, and undo part of that on teardown. The copies have already drifted. Some create the ports directory and some do not. Each suite should get an identical isolated program home from one shared place.

Right now each fixture's SetUpTestSuite builds a TempDir, calls setenv for XDG_CONFIG_HOME, TAVO_PORTS_DIR and TAVO_SOUND_DEVICE, creates the work directory, and changes into it. TearDownTestSuite clears demo mode with CommSettings::setDemoMode(false), changes back to "/", and deletes the TempDir. Only some suites create the ports directory, and where they do, the order differs. I want one RAII helper, ProgramHome, whose constructor does all of that and whose destructor restores the working directory and demo mode. Each fixture then just calls new ProgramHome and later deletes it. I prefer an object over a free setup function because teardown then cannot be half-forgotten, and the destructor runs when the fixture deletes it.

The query-device suite still calls home->file("ports"), so ProgramHome has to keep exposing file(). It should also always create the ports directory, so that suite no longer needs its own create_directories call. CommSettings::setCommDelay(0) stays in this fixture because it is specific to it. A test for the helper should check that the environment variables point inside the temp tree, that the work directory is current while the helper lives, and that deleting it restores "/" and switches demo mode off.